The command-line tests each carry their own copies of common plumbing: the shipped data folder path, a splitter that turns a command line into arguments, temporary-folder setup and cleanup, and reads of the shipped CSV files. Other test files repeat the same pieces. Substring checks are written as find-not-npos comparisons, so a failure says little unless someone remembered to stream the output. The tests should share this plumbing with the rest of the host's tests, report failing text checks clearly, and keep checking exactly what they check today.

Right now the CLI test file defines its own kData and kIris constants and its own Args splitter, which rewrites a leading "data/" to the shipped data folder and expands a leading "+" into an iris training run without saving. The Vxnn fixture makes a folder with mkdtemp under "/tmp/vxnn-cli-XXXXXX" in SetUp and removes it in TearDown. Several tests call vxnn::ReadCsvFile on kData paths directly. The shared test header already has a Scratch folder type and Count, and other test files hold their own kData too. So the same code lives in several places and drifts.

I will move the general parts into the shared header. That means the data folder constant and the "data/" rewriting splitter, plus a small helper that reads a shipped data set by file name. The "+" shorthand stays in Start here, because only this file uses it. The splitter then only needs to treat "data/" at the start of an argument specially. The fixture keeps a Scratch member and sets fDir from it, so the bodies that use fDir stay the same. One difference to accept: SetUp used ASSERT_NE on mkdtemp, while Scratch leaves fDir empty if mkdtemp fails. That is the same behaviour the other tests already live with.

For the text checks I will switch from gtest to gmock and use HasSubstr, Not and StartsWith. The matcher prints the whole string when it fails, which the hand-written `<< r.fOut` tails did only some of the time. The loop over error cases is simpler if it checks c.fText against fErr for nonzero codes and fOut otherwise, once, before the success case continues. After that come the empty stdout check, the "vxnn: error: " prefix and the one-line rule. Groups of scalar EXPECT_EQs on the JSON summary become one comparison of two small JSON arrays, so a failure shows all three fields side by side. Here the types need care. n is a size_t and std::round gives a double, and centres is a double compared with units_per_layer[1]. nlohmann compares integer and float numbers by value, so this probably behaves the same as before, but I want to confirm that for test_records.

The Ctrl-C test builds a large random CSV with a hand-rolled linear congruential generator. A std::mt19937 seeded with 1 and a uniform_real_distribution say the same thing more plainly. The values change, but the test needs only a big file that training will not finish on its own before the signal. Nothing checks particular numbers. The report test file keeps a similar generator for its wide data because it needs whole numbers; I leave that choice to it.

The headers get trimmed. unistd.h, chrono, filesystem, fstream, sstream and CsvTable.h go away, and random and gmock come in. filesystem, fstream, sstream and the CSV types reach this file through the shared header. fork, chdir and _exit still need unistd.h from somewhere, though, so I have to check that it arrives indirectly. If it does not, it stays. I also need to make sure chrono is no longer used in this file. The build must link gmock for this target as well, which needs a look in the test build setup.

The check is that every test here still passes with unchanged meaning. That covers the exit codes and one-line errors for each command, the summary figures against both saved forms, and the demo and inspect texts. It is also worth breaking one expected substring on purpose, to see that the failure message now shows the actual output without extra streaming.